When the registry cleaner finds a stale subkey, the clean reports that finding as failed and leaves the key in place. Only values can be removed today. Stale subkeys should be removed as whole keys, including everything beneath them. The .reg safety copy should hold each removed key in full, with its subkeys and values, so that merging the file restores it. The copy should also record which target it was taken from. If the final write fails, the page should learn of it on the items it already showed, and a readable reason should be available.

At present the cleaner on a hive target deletes stale values and reports success for them. Subkey findings come back with status 2, the same status a failed commit gives. In the Check4 fixture, B_Empty and C_OnlySub are still there after a clean, so `GetSubKeyCount()` is 3. The backup never mentions B_Empty, because nothing about a subkey is saved. So a user who asks to remove a stale key gets a failure and a leftover key. The safety copy also could not restore that key even if it had been removed.

I want a subkey finding to delete the key and its whole subtree, with status 1 like a value. After a clean, Check4 should keep only A_HasValue. The value named B_Empty, which shares its name with the stale subkey, must stay. That tells me the match has to be on the key, not on the name alone. In the cleaned-status sequence, the two subkey entries change from 2 to 1. The order of the cleaned items, including the duplicate hand-over for dup.exe, should not change.

The backup has to grow to match. Saving only the key's own values would lose C_OnlySub\Child and its "v" value, so a merge would not rebuild the tree. I'll export the deleted key recursively, with a section header for every key under it. An empty key like B_Empty still gets its header and a blank line, so the merge creates it again. The values under the stale key must not be mixed up with the same-named value in the parent. The test checks that the parent value's data is absent from the file. I also want the header to carry a comment line naming the current target right after the version line. That way a stray .reg file says where it belongs. A comment keeps the file importable. The existing checks still apply: UTF-16 with a BOM, CRLF only, and a clean import by the independent importer.

For the failing commit, the items are already handed to the page with their step status before the single write at the end. If that write fails, the page only sees the earlier hand-over unless I send the items again. I'd rather not delay the per-rule hand-over until after the commit, because progress would stall on a large clean. So I'll send the same items a second time carrying status 2. The worker will also keep the last clean error and expose a per-item failure reason, so the page can show why the item failed whenever it reads it. The count of cleaned emissions then doubles, with the second half equal to the first. The reason for each failed item should equal the overall last error.

There are edge cases to watch. A key whose subtree holds a value that can't be read should probably make the finding fail rather than delete part of the tree. A second clean without a scan must still walk the rules and change nothing. A subkey that was already removed must not produce a new backup section or an error. The error count of 6 in the outcomes test should stay as it is. The page code that consumes the cleaned signal probably needs a look so it handles an item arriving twice.

The tests should fix these points. Subkey findings report status 1, and Check4 keeps only A_HasValue. The backup contains the empty B_Empty section and the nested Child section with its value, and not the parent's same-named value. The file starts with the version line and then the target comment. A failed commit re-sends the items with status 2 and sets a non-empty last error that matches the first item's failure reason.